Two of our X test suites each keep their own private copy of the same helpers. Both have a routine that reads a window's bounding shape into a 64 by 64 grid. The page tests also define an XPM decoder, a square-shape builder and an opaque-mask helper, and the dock tests rebuild a square shape by hand from a bitmap mask. These copies have already drifted apart, and the dock file includes dock.h twice. We want one shared set of shape and image helpers that both suites use, so there is a single definition of what the windows should look like when an assertion checks them.

Right now the dock test file defines `boundingShape`. It calls XShapeGetRectangles with ShapeBounding, clips each rectangle into a 64×64 flag vector and frees the result. The page test file has `windowShape`, which does the same thing under another name. It also has `squareShape`, which fills rows and columns 4 through 59, along with `opaqueOf` and an XPM decoder. In the dock file, the start-up test that checks for no page images builds its expected square by walking `square_mask` with `maskBit`. It compares that against the bounding shape to show the window did not take a page's shape.

The root problem is the duplication. I want to move these helpers into a shared tile header and source, and have both test files include "tile.h". The dock file then drops its own shape reader and calls `windowShape` in the bounding-shape check for both windows. The start-up test compares against `squareShape()` directly. After that, neither test file needs X11/extensions/shape.h. The page file also no longer needs cstdio, cstring or map, since the decoder leaves with it. The duplicate dock.h include goes as well. I am keeping `maskBit` in the dock file because other tests there probably still use it, and I need to confirm that.

There is one point I need to check. Replacing the hand-built square with `squareShape()` only holds if `square_mask`'s set bits are exactly the 4..59 block. If the mask differs, for example with rounded corners, the assertion changes meaning. So I will compare the two before relying on it.

The new shared code must keep the clipping to 0..63 and the null check before XFree exactly as it is now, so behaviour does not change. The build needs the tile source linked into both test binaries and the Xext library linked where the shape call now lives. No new tests are needed. The existing shape assertions in DockWindows.BordersShapeBothWindows and the DockStartUp test should pass unchanged, and the page tests that use `windowShape`, `squareShape` and `opaqueOf` should keep passing against the shared versions.